The read area for a rectangle must always lie within the buffer, even when the coordinates are huge, negative, or when x + w or y + h goes past the int range. It also needs to be usable from the header alone, without linking a separate definition.

Today `read_area` is only declared in the header, and its definition lives in some other source file that I still need to check. The limits that matter are `f.max_w` and `f.max_h`. The risky spot is the far edge: `x + w` and `y + h` in plain int can overflow when x or y sits near the top of the int range. That yields a wrong or inverted edge instead of one held at the buffer's limit.

I'll define it inline in the header. A small clamp lambda widens to long long, clamps into [0, bound] with `std::clamp`, which needs `<algorithm>`, and casts back to int. Doing the sums in long long makes them exact before clamping. Plain int arithmetic plus min/max would still overflow. I then have to delete the out-of-line definition so it isn't defined twice.

Tests should pin down a few cases. A start near INT_MAX with a positive width must give an empty area at `max_w`. A negative start must clip to 0. A rectangle lying fully inside the buffer must come back unchanged. Each case should be checked for both axes.